The warehouse filter passed through the till look-ups and the batch picker is a string. It is "0" for "no restriction" or a chain like "1 or Cabinet_id=2". Every user then has to build or re-parse that SQL fragment, and a malformed value only shows up as a runtime data error. The filter should carry the allowed warehouse keys directly, with "no keys" meaning unrestricted, so callers and tests cannot get the format wrong.

Today RetailTill::cabinetCondition takes a QString. It treats "0" or empty as no restriction. Otherwise it splits on " or Cabinet_id=", converts each piece with toInt, and throws a DataError ("仓库条件有误") if any piece fails to parse. It then rebuilds the same clause from Sql::key values. So the string already stands for a list of integer keys, and the parse step exists only to undo the joining the caller did. I am changing the parameter to a QList<int>. An empty list means unrestricted, and the loop just appends Sql::key for each id. The parse failure path goes away because nothing can be malformed. Unlike "0", an empty list is the natural "no filter", so the special sentinel disappears too.

The type change ripples through lookUpStatement, lookUp, firstScreenStatement, lookUpFirstScreen, ReturnTill::lookUpStatement and BatchPick::searchSql/allBatchesSql. The warehouse-resolution code that produced the string probably needs to produce the list instead; that still needs a look. In this test the batchPickerOpening data column becomes QList<int>. The "other warehouse only" row uses {1}, and the rows that used "0" use an empty list. The tests should pin down that an empty list leaves stock from every warehouse visible and that a single key excludes other warehouses. In the till tests, "1 or Cabinet_id=2" becomes {1, 2}, and the warehouse-condition test is renamed to build from keys rather than reject bad strings.